Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Some define them locally, and others open a QFile by hand at each place they need one. The launcher tests read pid files and write wrapper scripts with repeated open-read-trim or open-write-chmod sequences. That copying is noisy, and the copies can drift apart. Every test should use one shared definition for reading and writing a file, and the call sites should become one line each. The test comments should also be rewrapped to the wider line length used elsewhere.

In the launcher test file, `endGroup` builds a QFile on the pid file and opens it read-only. It takes `readAll().trimmed().toInt()` when the open works and 0 when it fails. Then it kills the negative pid, but only if the pid is above 1. The session-probe test repeats that same open-or-zero sequence inline for its own pid file. `WrapperScript` opens a QFile for writing, writes the script text, and sets the owner-execute bit through that same open handle. The process-watcher test builds its wrapper the same way. The conf-generator test and the process-query test each define a private `fileBytes` or `writeFile` helper.

The helpers in the conf-generator test already describe what I want. `fileBytes` returns the whole contents, or an empty QByteArray when the file cannot be opened. `writeFile` succeeds only when the open works and the byte count written matches. I will move those two into a shared header under the fakes folder and include it everywhere they are needed. I am not inventing a new helper in this file or reaching for Qt's own one-shot APIs. The conf-generator versions already exist and are tested in use, and putting them in one place removes the drift.

The read path has to behave exactly as before. An empty QByteArray trims to empty, and `toInt()` on empty gives 0, so a missing or unreadable pid file still gives pid 0. `endGroup` therefore still refuses to kill, because its check is `pid > 1`, and the probe's `pid > 0` check still fails the test. Nothing about the guard against killing group 0 or 1 changes.

The write path needs more care. Before, the permissions were set through the open QFile, while it was still open for writing. Now the write helper closes the file when it returns. So I set the permissions with the static `QFile::setPermissions(path, QFile::permissions(path) | QFile::ExeOwner)`, which reads the mode of the file just written. The copy of /bin/sh stays chained with `&&` ahead of the write inside one QVERIFY, so a failed copy still skips the write. One thing improves along the way: the old code ignored the result of `write`, and now a short write fails the QVERIFY. The script text itself stays byte-identical. I only hoist it into a local QString before converting it to UTF-8.

Other files change with it. The process-watcher wrapper gets the same treatment, and it now passes the path string to `runner.run` instead of `wrapper.fileName()`. The conf-generator and process-query tests drop their local copies. The shared header needs to include QFile and QByteArray itself, so that it compiles wherever it is included. It is probably also worth checking whether any other test still has its own copy that would now clash with the shared definition. In the conf-generator file, `ConfModelRig` starts deriving from a `StoredContext` base. That is a separate cleanup, and its header still needs a look.

The comment rewrapping is purely cosmetic, and the wording stays as it was. For tests, no new behaviour is introduced, so the existing suites are the check. The wrapper-script tests still need to find the inner program running and then see it end. The process-watcher test must still count exactly one copy of the client while the panel runs it. The pid-file reads must still kill the right groups. If a wrapper ever lost its execute bit, those tests would fail at once, which covers the one real risk in this refactor.